Three places each work out the module's own path and load its TYPELIB 1 with their own copy of the same steps: the cached own-type-library loader, type library registration and unregistration. The copies can drift apart. One shared, declared way of loading the module's type library is wanted, with the load kind chosen by the caller.

Today OwnTypeLibrary, RegisterTypeLibrary and UnregisterTypeLibrary each call GetModulePath into a kModulePathSize buffer, check the result, then call LoadTypeLibEx with REGKIND_NONE or REGKIND_REGISTER. I am adding a helper next to GetModulePath in the header that takes the REGKIND and the out pointer. It checks for a null out, sets *out to null, and returns either the path error or the LoadTypeLibEx result. The header needs oleauto.h for REGKIND. OwnTypeLibrary stays a cache over that helper, so the header comment has to say the helper loads anew every time. Registering with AsLoaded becomes a single REGKIND_REGISTER call.

The other registration branch still passes the path to RegisterTypeLib, so it keeps its own GetModulePath call and then loads through the helper. That branch fetches the path twice, which costs little. Its cleanup changes from "release if non-null" to returning early on failure, so I have to be sure library is always set when the call succeeds. A test should cover registration in both path modes and unregistration, check that a load failure is passed back unchanged, and check that a null out pointer returns E_POINTER.